AsInsertValue refuses a malformed date, so a record's bad date raises a ConvertError before the record's own validators have judged it. The date check should be a separate step that drivers run after a record's rules accept it. AsInsertValue should render what it is given.

The date check now lives inside AsInsertValue. Any date that is not null and not strictly eight digits of a real date throws ConvertError with "Data inválida no campo <alias>: <text>". This test file's CheckDates helper depends on that. Inside its try block it compares the bound value with FBDateValue's literal, and it also checks that no non-strict date was ever bound. I am moving the check into a separate ConfereData on the field, plus a record-level ConfereDatas. Once that is done, AsInsertValue never throws for a date.

So in CheckDates I move the AsInsertValue call and the bound-versus-literal comparison out of the try block. They must agree for every input, strict or not. Inside the try block I call ConfereData instead. If it passes, the literal must be absent or the text strict. A ConvertError is only acceptable when there is a literal and the text is not strict. The null case matters here: a null date has no literal, so it must pass ConfereData. A test should pin down both outcomes.